An online session never reads its instrument's configuration menu. Only off-line sessions get a menu, loaded from the description database. The background menu step of a session does nothing, and there is no way to run an instrument's clear-error function from the session. A new instrument's menu can also never be kept as the off-line menu for its device. The session should hold one configuration for both kinds. For an online session, it should read the instrument menu piece by piece on the measurement thread under the menu lock, without stalling the value reads.

Today a session knows about a menu only through its off-line path. A private TOfflineMenu struct pairs a fixed menu host with a TMItemList. LoadOfflineMenu fills it from the description database and sets a public HasMenu flag. The menu lock is a bare atomic byte, menuLock_, inside the session. The virtual BackgroundMenuStep returns false, so the measurement thread never reads a menu for an online session. Meanwhile the command-line Generate path builds its own TCommMenuMemory and TMenuReader, and it fetches locale info by hand. Menu handling is therefore split across the code, and the session itself owns none of it for online instruments.

I want one owner, a TSessionConfig from config/SessionConfig.h, held by value in the session. It covers the items, the reader, storing, the menu lock and the setup view's state. Online and off-line become two ways of filling the same object. OfflineMenu then returns the config's items when it is off-line. HasMenu becomes a method that forwards to the config, because an online session has a menu only if its instrument reports a menu base. A settable flag cannot stay true to that. LockMenu, UnlockMenu and MenuLockState can stay as thin forwards to the config's lock, so callers keep working. Giving the session a second reader instead would repeat what Generate already has to build. Moving Generate onto the same config type (AttachInstrument, StartReading, ReportedDisplayType, ReportedLanguage) keeps the two paths from drifting apart.

Lifetime is the delicate part. The config works over the link's connection, so it must let go before the link does. In the destructor, Detach runs before the providers, the program and the link are freed. SetKind detaches too. SetLink detaches only when the config is attached to the outgoing link's comm, so replacing a link never leaves a dangling reference. The member's placement and its comment record that ordering.

BackgroundMenuStep now does the config's read step. It takes the menu lock only when the lock is free, because the measurement thread must never wait. The user-interface side waits in 2 ms steps. ClearInstrumentError reads the menu down to the clear-error function only as far as needed. It returns 0 when done, -1 when it is not possible or the menu has none, and -2 when the user stops it. A menuSaveTried_ flag on the poller keeps the complete menu from being written to the database more than once. Callers of the old HasMenu field, and any code using offlineMenu_ or the atomic lock, still need a look and switching over.

The tests should cover four things. The first is a simulated instrument whose menu the measurement thread completes while a user-side loop holds the menu lock and counts named items. That count should match MaxIndex, the values should keep flowing meanwhile, and it should run under ThreadSanitizer. The second is ClearInstrumentError finding an item of function type 0x30 on a menu instrument and returning -1 on a plain one. The third is that ending a new instrument's session saves its menu into the description database when the settings flag and the caller both ask for it. The fourth is that HasMenu is true before anything is read while MenuComplete is still false.